Every place that saves a file "whole" repeats its own temporary-file handling, and not all of them agree. Some never check that every byte went in, so a full disk could put a cut-off file in place of the old one. Saving should behave the same everywhere: the old file stays as it was unless the new one is written completely, and the error reason is reported the same way.

Today writeWhole opens a QSaveFile, writes the data, compares the count written with Data.size() and commits. On any failure it sets ResultFailed and puts file.errorString() into the reason. This function already checks its write count, but the same open/write/commit sequence is copied into the configuration, ini, registry, modem, language and DNS savers. Several of those copies ignore the write count. I am moving the sequence into one shared WriteWholeFile that returns a TWholeFileResult, which tests true on success and carries a Reason. Here that means a single call. The reason text keeps its "The file %1 could not be written: %2" wording, with written.Reason in place of errorString(). The QSaveFile include is no longer needed.

I keep writeWhole as a thin wrapper and do not inline the helper at its callers, so TCycleFileResult stays the single shape the cycle-file code reports. A test should force a failed write on a file that already exists. It should check that the old contents survive, that Result is ResultFailed, and that the reason names the file. A second test should write an empty QByteArray and check that it still produces a file.